Looking up a section in profile text means scanning the whole text from the start, and this happens on every lookup. Code that reads many keys from one text therefore rescans it again and again. We want a way to locate sections in a text once and then answer repeated lookups cheaply. It must give exactly the same answer as the existing scan, including on awkward inputs, so that callers notice no change in behaviour.

`profile::FindSection(text, name, &extent)` walks the text looking for a `[name]` header at a line start and fills a `SectionExtent` with `begin`, `end` and `last`. It is correct, but a caller that asks for many sections or keys from the same text repeats that walk each time. I'll build an index over the text once, recording each header's position, and give it a `Find` with the same signature shape, so callers can switch to it easily. Rewriting the scan itself would not help, because the cost comes from repeating it. An index that disagrees with the scan on odd input would be worse than no index, so the scan stays the reference and the index must copy its rules rather than invent cleaner ones.

Those rules are where it can go wrong. The first of several repeated headers wins. A `[` that is not at a line start does not count. A CR as the text's final unit does not end the line, and a CR before CRLF needs care. A lone `[` at the very end ends nothing, and an empty `[]` header is possible. A name holding `]`, `[` or a newline is probably not worth indexing. For those, the index should fall back to the scan so the answers still match. The test should feed a table of such texts and names through both paths. It should assert that found/not-found agrees and that all three extent fields match exactly.